The map window reaches straight into its neighbours. It pokes the map key to show the "Now at" name, and it enables popup menu items by checking shell hook functions. It also registers its own setup, hide and release hooks with the shell, and a global MapWin() accessor hands it out to other code. This tangle makes the map hard to test on its own or to rewire. The map should only announce what happened, and the program should decide once, in one place, who answers.

Right now TMapWin's constructor fills Windows().setUpMap, hideMap and releaseMap with lambdas, and the destructor clears them if it is still the registered MapWin. MoveMapToPlace looks up MapKey() and calls ShowPlacename directly. The popup menu's aboutToShow handler enables MMinimise, About, Help, PrintMap and PrintSetup depending on whether the matching std::function hooks in ShellWindows are set. A free MapWin() function casts Windows().MapWin for anyone who asks. Each of these is a hidden dependency on global state.

I'll declare signals on TMapWin for everything it reports: placeClicked, upgradeBoxRequested, nextViewRequested, keyPressed and keyReleased, nowAt, londonInsetChanged, and the five menu requests. A separate wiring step then connects them to the key, the stage and the explore screen. The menu still has to grey out items nobody handles, so a small answered() helper checks isSignalConnected for the matching signal. That keeps the old "works once what it opens exists" behaviour without the hook table. Because of this, the destructor can become default, and MapWin() goes away. Callers of MapWin() and of the shell hooks probably need updating, and the forwarding and zmmapkey includes drop out. I'm also declaring InsetMouseDown, AddInsetHints and PopupMenuAt so the London inset can act as the map at the same place. The map test should wire a real key and check that MoveMapToPlace still shows the place name. It should stop asserting on the removed hooks and accessor.